SearchGrey and the enlarged-pass code each build the same two callbacks by hand before calling the binarizer: a plane search that records a search pass and reports results held, and a repeat step. The glue is word-for-word duplicated, so any fix to how a binarized plane is searched must be made twice and can drift apart. Both call sites should share one implementation and keep their current behaviour.

Right now SearchGrey builds a PlaneSearch lambda that wraps the plane in a BinaryPlane, calls RecordedSearchPass with the state and options.symbolCount, and fills a SearchOutcome with success, repeatable and the count of state.results. It also builds a PlaneRepeat lambda around RepeatSearchPass. Then it calls Binarize and treats BinarizeStatus::kFound as success. AppendEnlargedPassResults does the same thing on the enlarged view, with a copy of the options whose symbolCount is set to the wanted count. I'll move this glue into a shared helper, RunPlanePasses, in a new plane_passes.h. It takes grey, size, threshold, bilevel, options and state and returns whether the status was kFound.

I'll take the symbol count from the options passed in, not as a separate argument. The enlarged caller already passes its adjusted copy, so it keeps its current count. SearchGrey then hands the bool straight to ConcludeWithPhotos. The binarizer and search_pass includes can leave both files if nothing else there uses them, but that needs checking. A test should show that both paths find the same symbols as before, including the early return when the enlarged binarize finds nothing.